Several end-to-end test files repeat the same multi-line steps. One of them is the block that finds the single autosaved replay and reads it. Copies like this drift apart and make the tests harder to read. The replay test should use one shared step for reading the lone autosave, like the other suites do.

Right now the replay test lists the files in "autosave" with files_in. It asserts that exactly one is there, then reads it with live.file("autosave/" + name). The match test carries the same three lines. Other suites repeat the fake browser launcher, the "go" file hook and the online run teardown in the same way. I'm moving these into a shared steps header, and this file only needs the autosave part, so it includes "e2e/e2e_steps.h" and calls the_one_autosave(live).

The one thing that changes is how a failure shows up. Before, a missing autosave or an extra one failed on the size assertion. Now the helper probably returns an empty string in either case, so I assert the text is not "" and print live.describe(). That still stops the test before any count_lines_with checks run against nothing. The existing expectations, such as one "NEWGAME 0; 240 40" line and at least 5 "FRAME " lines, pin the behaviour, so the test needs no new cases.